The command-line tool for Norvo meters can set and read configuration items, the clock, history data and firmware over the serial port, but it cannot show the meter's debug output. Users need a command for this so they can watch what the device reports while troubleshooting. The general help text should list the new capability.

CommandLine::commands() builds the list of subcommands from three sources: m_items.commands(), m_history.command() and m_firmware.commands(). The top-level help blurb says the tool handles configuration items, clock, history data and firmware. Nothing covers the debug stream. Debug output is probably a continuous read rather than a get/set of one value, so it fits better as its own command object than as another entry among the item commands. It should be a MonitorCommand held as a member next to the others, with one command() accessor like HistoryCommand, appended last so the existing commands keep their order.

The header needs the include and the m_monitor member. The blurb should add "调试输出". The help table iterates m_commands, which is probably filled from commands(), so the new entry should appear there without further work, but I still need to check that. A test should check that the monitor command shows up in the commands list and in the general help output, and that the existing commands are unaffected.